Click-through on the floating window is only tested one way: switched on after the window is already shown, and only without a compositor. The pen overlay does it the other way. It sets click-through before showing, and it may run under a compositing manager. The test should cover that order both with and without a compositor. After switching click-through off, the window must take clicks again in both cases.

Today the click-through test makes a PaintedWindow and shows it on top. Only then does it call setClickThrough(true). It checks that a click reaches the `below` target, turns click-through off, and checks that clicks land on the window again. It never runs with a compositing manager, and it never sets the flag before the window is mapped. That is the order the pen overlay uses. A shape or input region applied before the first show might not survive the show. It might also act differently when a compositor is present. The current test would not catch either problem.

I'll loop over composited false and true, with a SCOPED_TRACE so a failure names the case. In the composited pass a Compositor lives in a unique_ptr for that iteration. below.clicks has to be reset each pass, because the counter carries over between iterations. I'll build the window, set click-through, and only then call showOnTop. To keep the loop body short, the "switch off and clicks are taken again" part moves into a fixture helper, checkClicksTakenAgain. It needs a declaration in the fixture. The test should pin down that the first click reaches `below` exactly once in both modes, and that turning click-through off restores the window's own clicks.